Undoing a tape reset, such as opening a tape from a file, parses every saved line into a temporary list and then copies it again into the tape. For long tapes that doubles the work and the memory of an undo. The whole tape should be read once, straight into the tape's own storage.

Today Tape::Revert handles Reset, and any kind with no inverse of its own, by calling Assign with change.before, a vector. Assign then move-assigns those lines into lines_, which is a deque. The undo reader has already parsed every line into that vector, so each whole-tape line is built twice. I will add AssignWhole, which takes a std::deque by rvalue reference and swaps it into lines_, leaving the caller's deque holding the old lines. Assign keeps its contract and just builds a deque and forwards, so its logging, its observer calls as a clear, and the selection reset all stay in one place. A static RevertsWhole lets the undo reader tell which kinds come back whole, so Revert and the reader agree on the set.

In the reader, a whole change skips its lines at first. It keeps a pointer to where they start in undoneWhole_ and reuses change.number for the line count. Then, while reversing, it reads the lines straight into a deque for AssignWhole. SkipLine has to step exactly over the text, the flag and the note. The empty reset that Unchanged reads also goes through the new path. Tests should pin down several things: undoing a file load restores the exact lines and notes, later entries still parse after skipped lines, the observer sees a clear, and the selection ends at -1.